The main window is still a shell. The Units, Log and Unit X tabs are empty pages. The Map tab shows no site map. Properties only reports that it is not available. The menus and tool buttons are refreshed by a timer that polls the program state ten times a second, even when nothing has changed.

The window should host the units list and update it as a scan or the alarm job reports. It should open the real properties dialog and show the site map with a stretch option. It should remember its placement, including a maximised state, and bring back a sensible normal size when un-maximised. Commands should update exactly when the connection or site changes.

Today TFQw creates an idleTimer_ in its constructor. That timer calls ApplyIdleRules every IdleIntervalMs, which is 100 ms. This is the only thing that keeps the enabled state of actions like actDisconnect in step with the connection. actProperties is wired to NotAvailable. The Units, Log and Unit X tabs are plain QWidget members with nothing in them. The Map tab is a plain tabMap_ widget. The window's geometry and state are saved under the GeometryKey and StateKey keys in the TFQw section.

I want to drop the timer and drive the idle rules from events. The state only changes at a few known points: the end of every command through RunCommand, a connection change, an edit in the site fields, and a tab change. With a timer, a test has to wait an arbitrary time before it checks a menu item. The timer also costs work while the program sits idle. So ApplyIdleRules stays public, and its comment drops "run whenever idle". The window gains a ConnectionChanged override so the controller can tell it. I also let ApplyIdleRules write the link state into status panel 1. That panel is the place where LOCAL, REMOTE and OFFLINE are shown. The risk is a path that changes state without going through one of these hooks. A menu would then stay stale until the next command, so I need to check each controller path that can change the connection.

For the units, TFQw also implements TUnitJobViews, so the scan and the alarm job can call UpdateUnit and UpdateStatus on it. A TLBUnits list lives on the Units page. Its site getter and its show-unit callback go through the controller. The callback goes through RunCommand, so a double-click also reapplies the rules. The window also overrides UnitsCleared, UnitsScanned and ShowUnit from TQuorvelView. ShowUnitTab makes Unit X the current page. Each host page gets a layout without margins, so other parts can place one control in it. The accessors UnitsPage, LogPage, UnitXPage and MapScrollBox exist for that.

The Map tab becomes a QScrollArea. Until a map with a picture is hosted, SetTabShown keeps the tab hidden. The stretch mode lives in mapStretch_ and is toggled from a pop-up action, actStretch, so the choice is kept even before a picture exists. Properties now opens a TPropsDlg, created on first use like the connect dialog. The connect dialog already has an accessor for tests; the properties dialog and about box get the same.

For placement, I move to a window-placement helper that gets the screen areas, so a window saved on a screen that is now missing can be corrected. DesignWidth and DesignHeight become public constants of the class, probably so placement code and tests can share them. When the window comes back maximised, Qt has no normal geometry to return to. I therefore keep the saved normal rectangle in restoredNormal_. A changeEvent override applies it the first time the window leaves the maximised state, then clears it, so later un-maximising behaves normally.

The test helpers TTestWindow and TMessageBoxAnswerer move into the shared AppTest support, so several test files can use them. Tests should pin these points. After a command or a connect, the actions are updated at once, with no event loop wait. Properties yields a dialog instead of the not-available message. A scan fills the units list, and ShowUnit switches to the Unit X tab. The Map tab stays hidden without a picture. A window restored maximised returns to the stored normal rectangle when it is made normal.